When PETSc stops a multi-process solve, for example because of an unknown -pc_type, the run should not hang or end vaguely. Every process should exit with status 1, PETSc's own message should reach standard error, and the report file should record that PETSc stopped the solve and give the error code.

Today MpiSolver::run returns 0, 1 or the error code of a failing PETSc call, and main collapses any other value to 1 with `== 0 ? 0 : 1`. When a PETSc call fails, its error code is lost, and nothing about the failure is written to the report. A failure may also happen on one process alone. Then the other processes can be left waiting in a collective call. A plain return then risks a hang, and PETSc's message is the only trace of what happened.

I will move the existing body of run into runSteps, which returns 0, 1 or the failing PETSc code. run then wraps it. For any other value it calls reportFailure with a line that names the code and points to standard error, and it returns a new constant, petscFailed, equal to 2. main stops collapsing the status. When it gets petscFailed it calls MPI_Abort with 1, because a process that returns normally could leave the others stuck.

The test reruns WordsAfterPetscReachPetsc on 2 processes with the preconditioner type set to nonsense. It checks three things: exit status 1, PETSc's "Unable to find requested PC type nonsense" on stderr, and the report line in r.txt.